Closing the main window to the tray, or sending a notification, can use the window on a pool thread while the app's exit is destroying it. The raw pointer these callers get can then dangle. The window has to stay alive for as long as any caller is using it, so that an exit during that use cannot crash the app.

Right now main_window returns App::get_window's raw pointer. The mutex_ lock is released as soon as the lookup ends. show_main_window, hide_main_window and looking_at_window then call hide, is_visible and similar methods with no lock held. If shut_down destroys window_ at the same moment on another thread, those calls land on a freed object. Locking inside each Window method would not help, because the object itself is the thing that goes away. So I'm replacing the getter with a scoped use, with_main_window. It forwards to App::with_window, which runs the callback under a dedicated window_use_ mutex that shut_down has to take before it destroys the window. Adding the window also goes under that mutex instead of mutex_.

The callback still receives null when there is no window. The show and hide calls ignore that case, and looking_at_window returns false. Because the lock is held during the callback, the callback must not wait for the main thread and must not re-enter with_window. I also have to update every caller of main_window. The tests should build a window whose hide and is_visible block until the window is destroyed. With that window, they check that "destroyed" is recorded only after the call has returned, both when closing to the tray and when a notification is sent.